The tree-node sign click handler in the DB grid protects its cleanup (leaving an instant-read row, re-enabling dataset controls, unlocking paint and clearing the auto-show-current-cell lock) with scope guards that fire whenever their enclosing block ends. Which statements each cleanup actually protects is hard to see, and the handler reads differently from the grid code it mirrors and from the sibling grid files now being reworked the same way. I want each cleanup tied visibly to the exact statements it guards, as an explicit try/finally region, with identical behaviour on both success and exception.

Today ClickTreeNodeSign makes three qScopeGuard objects. The first calls InstantReadLeave when the clicked row is not the instant-read current row. The second calls EnableControls on the dataset unless controlsDisabled has been cleared. The third resets FLockAutoShowCurCell and calls UnlockPaint. Each guard fires at the end of its enclosing scope, and the enable guard's scope is the rest of the function, so it also covers SafeMoveTop, InvalidateGrid and UpdateVertScrollBar. By then controlsDisabled is false, so the extra coverage does nothing, but a reader cannot tell that from the code's structure. The protected region is implied, not written.

I am replacing each guard with the TryFinally helper from platform/rtl, the same one the other grid files now include. It takes a body lambda and a cleanup lambda, so the guarded statements sit in the body and the cleanup sits beside them. I am not keeping the guards and just tightening braces. Explicit body/finally pairs match the style the other grid files are adopting. In those files the helper also forwards a return value, as in MeasureTitleWidth, which suggests it is built to stand in for try/finally cleanly. I still need to confirm that it rethrows after running the cleanup. The nesting has to stay the same. The SetRowTreeNodeExpanded call and the record move go inside the outer body, and LockPaint and the FLockAutoShowCurCell flag are set before the inner body. The inner cleanup unlocks paint before the outer cleanup considers EnableControls, which keeps the current unwinding order.

The edge cases are all about balance. If SetRowTreeNodeExpanded throws, paint was never locked, so only EnableControls must run. If GotoRec or SetRecNo throws, the flag must be reset and paint unlocked, and then controls must be re-enabled exactly once. On the normal path, controlsDisabled is cleared just before the explicit EnableControls, so the outer cleanup must not enable a second time. That stays true even if EnableControls itself throws. InstantReadLeave must run only when InstantReadEnter was called, which the `other` flag still decides. Clicks left of `r.Left + areaWidth - TreeLevelWidth` must still leave newRecNo at -1 and only return to the original record.

A test should pin down several things. Clicking the sign toggles expansion and keeps the current record or moves it to the returned RecNo. Clicking the indentation changes nothing. The instant-read enter/leave calls stay balanced. If the record move throws, the exception still propagates, DisableControls/EnableControls and LockPaint/UnlockPaint each stay paired, and FLockAutoShowCurCell ends up false.